Data logging can be pointed at a named pipe (FIFO) so another program reads the lines live. Once that reader goes away, the next tick waits indefinitely to reopen the pipe, and the program hangs instead of noticing. A signal sent to end the program also fails to get it out of a full pipe. A reader leaving should stop logging with a plain informational note, not an error, and the reason should be remembered. A signal should be able to end the program. A failed append should not leave behind an empty file it created just to fail in.

Today `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and loops over `write`, retrying on `EINTR`. If a write fails part-way, it truncates a regular file back to `sizeBefore`. It opens the path fresh each time, and `LoggingStep` calls it on every due tick. For a FIFO, that blocking open waits for a reader. At start that is what we want: the user has just set up the consumer. Mid-run it is wrong, because a reader that has left never comes back, and the tick stalls for good. The `EINTR` retry makes this worse: a full pipe keeps us in `write`, and a terminating signal only restarts the loop.

I'll add a `waitForReader` parameter, defaulting to true so `StartLogging` keeps waiting. `LoggingStep` passes false, which opens with `O_NONBLOCK`, so a FIFO with no reader fails at once with `ENXIO`. Right after a successful open I clear `O_NONBLOCK` again. Otherwise a full pipe would return `EAGAIN`, and we would treat a slow reader as a failure. Writes should still wait for a slow reader; only the open should not. I also drop the `EINTR` retry, so a signal ends the write and the program can exit.

The caller needs to know which failure happened, not just a message string. So `fail` sets `errno` as well as the text. In `LoggingStep`, `ENXIO` (no reader at open) and `EPIPE` (reader gone during the write) both mean the reader closed. I fold them into `EPIPE`, store that in a new `logging.StopError`, and show an Information message naming the path. Any other errno keeps the existing Error text. `EINTR` returns without stopping logging: the program is about to end, and a "logging stopped" dialog would be noise. `StartLogging` resets `StopError` to 0. A write returning `EPIPE` rather than killing the process probably relies on `SIGPIPE` being ignored elsewhere, and that still needs a look.

Leftover files come from `O_CREAT` on the first open. If the header write then fails, an empty file stays behind. To know whether this call made the file, I first open without `O_CREAT`. Only on `ENOENT` do I create it with `O_EXCL`, and I mark it `created`. If that gives `EEXIST`, someone made it meanwhile, or the path is a dangling symlink. Either way the file isn't ours to delete, so I clear `created` and open with plain `O_CREAT`. A `discard` helper unlinks the path only when `created` is set. It runs on both failure paths, after the truncate attempt where one applies. The partial-line truncate still only applies to regular files, since a pipe can't be cut back.

The header comment needs updating to match. It should say that a file this call created is removed on failure, that `errno` carries the cause, and how `waitForReader` behaves. The `LoggingStep` comment should say that an interrupted wait only skips the step.

Tests should cover the following. An append that fails on a new path leaves no file, while one that fails on an existing file keeps its earlier contents. `AppendToFile` with `waitForReader` false on a FIFO with no reader returns false with `errno == ENXIO`. `LoggingStep` in that case sets `LoggingActive` false, records `StopError` as `EPIPE`, and sends the Information notice instead of the Error one. A following `StartLogging` clears `StopError` to 0.